The reserver card's look-up benchmark runs only on a local file, so we cannot tell how those look-ups behave when a branch desk reaches a PostgreSQL server over a slow VPN. The `reservers` command should also accept `--store postgresql` and measure the same look-ups on the server. A new `--latency MS` option should add a chosen round-trip delay to the run's own server. That lets us see the cost per look-up over a realistic link before shops move to the server.

Today the header declares `reserversBench()` with no arguments. `StoreOptions` only says whether to use a server and which connection string. The comment on `benchDatabases` says the server is filled with the generated data. The reservers bench builds its own 100,000-reserver file, so it cannot share that fill. I'll change `benchDatabases` to copy the `file` it is given into the server, and reword its comment to match. With that, the reservers bench can close its file and run the same look-ups once per database, with each figure named with that database's suffix. The server's "already holds data" check should then look at the reservers table rather than the reservations table.

For the latency I add `latencyMs` to `StoreOptions`, defaulting to -1 so that a negative value means no link. I prefer this to adding a separate options struct because every server-capable bench already takes `StoreOptions`. The delay only makes sense in front of a server the run starts itself. Main should therefore reject `--latency` when a connection is given or when no server is asked for, and also reject values that are not numbers or are negative. The header comments for `StoreOptions` and `reserversBench` need updating. A check should confirm that the look-up names on the server carry the suffix and that `missed` stays at zero.